Three firmware page test files each carry an identical private helper that checks whether given status lines appear in order. The copies can drift apart when one is fixed and the others are not. The check should live once in the shared test fixture so every test uses the same behaviour.

Today the fixture offers `texts()`, `indexOf(text, from)`, `has()` and `textsAt()`. Each of three test files defines its own `inOrder(const QStringList&)` in an anonymous namespace. The copies are identical: each walks the expected strings, searches with `indexOf` from the position just after the last match, and on a miss logs "missing in order:" together with the full line list and returns false. Since this helper only combines fixture primitives, I want it to live next to them rather than be copied. A template or macro in the header would also work, but a plain function keeps it in line with the others.

I move the body unchanged into the fixture source and add `#include <QDebug>` there for `qWarning()`. I also declare it in the header next to `has()`, with the comment taken from one of the copies, and delete the three local versions. The tests already sit under `using namespace firmwarefixture`, so their calls should resolve without edits, though I still need to check that. The behaviour stays the same. Other lines may fall between the expected ones. A string that appears only before the previous match counts as missing. Because the search position moves past each match, a repeated expected string needs two separate occurrences. An empty list returns true. The existing tests exercise the helper already, and they should keep passing.